Our SQLite functions are registered only when Db calls install() before its first connection, and migrations run a C++ hook after each migration's statements. This leaves the functions tied to Db's own start-up rather than present on every connection. Tests do not get them the way the programs do. I want every SQLite connection in programs and tests to carry our functions, and migrations to be plain SQL again.

Today install() is described as called once by Db before any connection. Alongside it sits afterMigration(version, error), which migrateTo calls after each migration's statements and inside its transaction, for steps SQL cannot express portably. I want the functions registered on every new SQLite connection through Db::addSqliteInit. Each program calls install() at its start, before its first connection. Later calls do nothing, from any thread, so a second caller such as the test main is harmless. With afterMigration gone, Migrations no longer includes ServerObjects.h, and it drops the error wrapping that hook needed. The per-connection hook fits better than a one-time install inside Db because any connection, including ones tests open, gets the same functions.

Registration moves toward a ServerFunctions namespace. The payroll registration now returns the sqlite3 return code and stops at the first failure, probably so the init callback can report it. The test main calls install() after creating the QApplication. I also record that dateDiff covers years 1 to 9999. Tests should check that a fresh connection resolves fn_MonthIndex, that repeated install() calls do no harm, and that migrations still apply without the hook.